Each start-up leaves an extra idle engine process running beside the page process, and it costs memory even though this program never uses the helper processes that process exists to start. Start-up should stop creating that process. The sandbox and the separate page process must stay as they are, and any engine flags the user passes must be kept and come first.

Right now planStartup passes the user's engine flags through unchanged and adds only --no-sandbox, and only when running as root with the sandbox not already disabled. The comment says no flag measured lowers memory without giving up the sandbox or the separate page process. That turns out to be wrong. By default the engine starts a second, unsandboxed zygote for helper processes. This program never has those helpers, because its GPU and network work stays in the main process. That idle zygote cost 8.6 MB of the tree's PSS, 186 down to 177 MB after the first page. So I'll append a --no-unsandboxed-zygote switch. Without that zygote, a helper would simply be started directly, and the sandboxed zygote that forks page processes stays.

I'll put the switch in a header constant and append it with join after the user's flags. It goes on only if hasSwitch doesn't already find it, so a user who passes it keeps their string exactly as given. Because it is appended before the root check, --no-sandbox still comes last. The comment needs rewriting to match. The sandbox test table needs new expected outputs for every case, plus one case where the user already supplies the switch and the flags come back unchanged.